Several Form5 source files each carry their own private copy of the same small helpers: making a folder, trimming blanks from a name, and building the Handle and mirror paths. The copies can drift apart, and the album and project code should agree on these rules. Each helper should live in one shared place, with the behaviour unchanged.

In the album file, Command2_Click makes the new album folder in the project and then its mirror under Handle/<project>. It does both through a local makeFolder, which calls ::mkdir with 0777 and throws store::StoreError built from describeErrno(errno). The project file has an identical makeFolder. It also has a trimBlanks that album_files::isLegalName re-implements with a different loop, and programFolder, handleFolder and mirrorFolder helpers, one of which another Form5 file duplicates. I am moving makeFolder and trimBlanks into album_files, since album_files already holds the name and copy rules both forms use. The path helpers go into a program_folder unit. The album file then drops its local makeFolder along with the <sys/stat.h> and <cerrno> includes that came with it, and those includes move into album_files.cpp.

Behaviour must stay the same. An existing folder is still refused with a StoreError, so the rollback that deletes the new album folder when the mirror fails still runs. The album file still builds its mirror path inline, so it could later use program_folder::mirror. A test should pin down that makeFolder throws on an existing path and that trimBlanks strips only spaces.